The step sequencer tests only check which gate values end up in the live pattern. Nothing checks that a triggered step actually sounds on the first voice, with the right note, accent and articulation. A bug in turning steps into voice actions could pass unnoticed. I want coverage that drives steps directly and confirms several things on voice 0: the pitch heard matches the key, scale degree and octave; accent follows the accent mix; a slide step glides legato; a plain step retriggers and jumps; a rest releases the note; and a rest on an already silent voice leaves it undisturbed.

Right now the step sequencer tests stop at the pattern tables. They call triggerStep and look at livePattern gate values, for example checking that foreign banks never lead outside the tables. That tells me the lookup is sound. It says nothing about what happens to voices[0] afterwards: whether the note number lands in voiceNotes, whether accent reaches the voice, whether slides are legato, and whether the oscillator really plays that pitch. That last part is the behaviour a user hears, so it is what I want pinned down.

I'll write one scenario test that walks a short pattern. With sequencerUnderTest I fill patternBanks directly. Note row 2 step 0 gets degree 4 with density row 0 giving it a gate and an accent. Step 1 gets degree 7, octave 1, gate 2 and a slide. Step 2 stays a rest. I assume the fixture pairs note row 2 with density row 0, and I'll check that as I write it. I set the key to D, the model to TB-303 so a slide has a defined glide time, portamento to 0 so only the slide causes gliding, and the accent mix to 6. The expected notes then follow from the key: 42 for step 0 and 57 for step 1, and accentAmount should be 0.6 on the accented step and 0 on the other.

Checking flags alone isn't enough. I want to hear the result, so I'll reuse the voice-level helpers in voicetest: plainContext to build a render context, render to run the voice alone, measureFrequency on the settled second half of half a second, and rms for the tail. I set both envelopes explicitly so the measurement doesn't depend on default shapes. The tolerance is 10 cents against equal temperament, because the voice's stretch tuning moves pitch by a few cents and a tighter bound would be brittle. I rejected testing through processBlock with a play head. Step timing would then get mixed into what is really a question about note mapping and articulation.

The slide step needs two proofs. It must stay legato, which I check through timeSinceNoteOn still being above 0.4 after the half second already rendered, meaning the envelopes weren't restarted. It must also glide: over the first 0.1 s the measured frequency should sit clearly between the two notes, above 1.05 times the old pitch and below 0.9 times the new one. It should then settle on 57. Going back to step 0 without a slide must do the opposite. timeSinceNoteOn resets to 0, frequency equals targetFrequency straight away, and the settled pitch is 42 again.

The rest has two edge cases. First, a rest on a sounding voice should mark it inactive, clear voiceNotes[0] to -1 and put the amp envelope in release. A second of tail should then fall below 1e-4 RMS, which also confirms the envelope reaches idle. Second, a further rest on the now idle voice must leave both envelopes idle. Otherwise a naive note-off could push an idle envelope back into release. I assert idle before that second rest so a failure points at the right place.

Nothing in the processor itself should need to change if the behaviour is already right. If any expectation fails, the fix belongs in how triggerStep drives voice 0. The test only needs the new include for the voice helpers.